When the demo runs full screen it switches the monitor to the closest mode to its own resolution. If it is killed, crashes or hangs, the desktop can stay stuck in that mode. A stop signal that arrives during a long load or a stuck teardown may also never be acted on. Full screen should leave the desktop's mode alone and show the frame scaled up at 4:3 with black bars. Any common stop signal should end the process promptly. Test captures should still read the demo's own frame, and the hidden test display should be able to stand in for other screen sizes.

Today a full-screen request (depth != 0) does a real mode switch to the closest width x height mode. Every exit path has to undo it: fatal errors restore the desktop mode before exiting with status 1, and SIGINT or SIGTERM restore it and exit 0. The signal handler checks whether a display is open. If none is, it calls _exit(0). If one is, it only stores the signal and waits for the next poll to close the display. Nothing restores the mode after a SIGKILL or a crash. If the main thread is busy loading or stuck in teardown, the poll never comes and the signal is effectively ignored. SIGHUP and SIGQUIT are not handled at all.

The fix is to stop changing the mode at all. A full-screen request will open a borderless window that covers the screen at the desktop's own mode. The demo then draws into an off-screen width x height surface, a framebuffer object with 8-bit-per-channel colour and a depth renderbuffer. Flip blits that surface onto the window, 4:3 letterboxed with black bars. I could instead keep drawing into the window's default framebuffer and only change the viewport and projection. But then every glReadPixels, glClear and scissor rectangle in the demo and in the tests would work in screen coordinates rather than 800x600 ones. With a surface, anything that reads or clears the frame keeps working in the demo's own coordinates. The flip hook must run with the surface bound, so capture reads the finished frame. The framebuffer-object entry points need to be looked up after the context exists. Where GL_MESA_framebuffer_flip_y is available I can store rows top first. Where it is not, the blit has to handle the row order itself.

Once nothing on the desktop needs restoring, signal handling gets simpler. The handler will only store the signal and post a semaphore, since both are async-signal-safe. A watchdog thread waits on that semaphore, sleeps a 400 ms grace period so the main thread can finish at its next poll, and then ends the process with status 0. That covers the case where no poll ever comes, and the header can promise an exit within half a second. All four of SIGINT, SIGTERM, SIGHUP and SIGQUIT should go through this path. When no display can be opened at all, the program should print "ninefold: no display: <reason>" and exit 1. The header comments should stop talking about restoring the mode.

Screens that are not 4:3 are the main edge case. A 16:9 display needs pillar bars, and it also makes the scaling cost measurable. So SetHiddenDisplay gains a window width and height, with 0 meaning the display's size. A hidden window can then pretend to be 1920x1080 on any video driver, and the benchmark can time an empty frame scaled to that size against the baseline.

Other things have to change along with this. KeyDown, ShowMouse and PollSystem are probably unused by the demo, so I will drop them from the header. The test that uses PollSystem switches to KeyHit, which also pumps events, so the quit-refusal test still works. The test that checks GL_DOUBLEBUFFER no longer means anything once drawing goes to a framebuffer object. The ReadPixel comment in the test helpers should say it reads the frame being drawn rather than the back buffer. I also want a small manual program that fills four coloured quadrants, so a screenshot shows where the frame lands on a real screen and which way up it is.

The tests should pin down three things. Reads from the surface must still return 800x600 top-first frames with unchanged hashes. The hidden display must honour its requested window size. A stop signal must end the process with status 0 within the grace period, even while the main thread is not polling.